The station measures the loudness of every file whenever a loudness source is present, even when neither levelling nor silence trimming is turned on. Each measurement opens a file a second time. If a file sits on a share whose reads hang, that second open can block in the kernel and no signal will interrupt it. The station should only measure files while levelling or trimming is enabled. Turning either setting on at runtime should start measuring the loaded schedule ahead. A station that uses neither should never open a file just to measure it.

Right now the constructor hands `ports.loudness` straight to `preparer_.setLoudness`, so the preparer asks for facts on every item. `measureScheduleAhead` runs too, and it only returns early when there is no source at all. `loudnessSettings_` is set after `LoadLoudnessSettings(ini)` in `start()` and by `setLoudnessSettings`, but neither place changes what the preparer is told. As a result, the Loudness and TrimSilence flags never decide whether files get measured. Every file is opened a second time regardless of the flags, and the second open is exactly where a hung share can trap the process beyond any signal.

I want one predicate that means "this station needs the figures": a source exists and either Loudness or TrimSilence is on. Both the preparer and the schedule pass can key off it. I also want one place that stores the settings and, at the same moment, gives the preparer either the source or nullptr. The alternative is to leave the preparer holding the source and check the flags inside it. That would spread the policy into the preparer, and its existing "no source" path already covers "don't measure". So I will drop the constructor call and route both `start()` and `setLoudnessSettings` through the shared setter. In `start()` this moves ahead of dead-air settings, still before the mixer, which is harmless.

In `setLoudnessSettings` I need the edge where measuring switches from off to on. I capture the predicate before applying the new settings. If it goes from false to true, I call `measureScheduleAhead` so the loaded schedule gets figures without waiting for a reload. The reverse edge needs nothing, because nulling the preparer's source is enough. The existing TrimSilence comparison and estimate refill stay as they are. The header needs the two new private declarations.

Tests should check that a station with a fake source and default settings asks the source for nothing after it starts and runs for a while. The existing measure-ahead test now has to write Loudness=YES into the settings file, since measuring is no longer unconditional. It is probably worth checking other tests that rely on measurement for the same setup.